CanOpenFile hangs forever when it is pointed at a named pipe. Opening a FIFO for reading blocks until a writer appears, so picking a pipe, and probably a device, freezes the app. Anything that is not a regular file should be refused at once with a warning that names the path and the kind of thing it is. A folder should be reported the same way.

Today CanOpenFile builds a QFile and calls open(ReadOnly), then hands errorString() to the prompter. For a folder the warning text contains "directory". For a FIFO, open() never returns, because a read-only open of a pipe waits for a writer. To fix this I have to check the file type before any blocking open happens, not after. So CanOpenFile goes through the shared openRegularFile helper, which stats the path first and opens with O_NONBLOCK. When the path exists but is not a regular file, the warning becomes the path, then ": ", then a reason such as "not a regular file (a named pipe)". A folder is now reported as "(a folder)", so the folder row in the test expects "folder".

In the test I add a "named pipe" row. It runs mkfifo on a pipe in the temp dir before the call. It then checks that the call returns false, that exactly one warning is shown, and that the warning text contains the full path followed by the reason. This needs the '@' placeholder replaced in the expected text too, not only in the path. The header comment should say that only regular files pass.